The viewer opens every world with the same fixed camera and a depth range of 1 to 1000, which only suits the default grid. A world that is much wider, taller or deeper does not fit in the first window, and parts of it can fall past the far plane when the user orbits. I want the opening view sized to the world, so the whole lattice is visible at first and stays inside the depth range from any orbit. The default world must look exactly as it does now, pixel for pixel, so the existing end-to-end viewer tests keep passing unchanged.

The end-to-end viewer tests in this file start the real program under an X display and find features by projecting known world points to window pixels. Today they call project(camera, w, h, x, y, z), which takes three loose coordinates and returns a Pixel. They use it to wait for the magenta face at (1, 0, 0) to appear, to check the orange face at (0, -1, 0) after a left drag to azimuth 315, to find the face after a right-drag pan, and to find it again after a resize to 600 by 800.

The need comes from the camera code. To size the first view to the world I need a real projection that returns window x, y and depth. Depth lets me check that every corner of the lattice stays inside the far plane from any orbit. So project becomes the precise function: it takes a Point and returns a WindowPoint with a depth. eye_position returns the same Point type instead of its own Eye. With that change, the old pixel-returning call no longer exists under that name with that signature.

I could keep a second overload of project that takes three numbers and returns a Pixel. But two functions with one name and different return types would be confusing in the camera header, and the unit tests now call project for exact sub-pixel values. Instead, these tests get a separately named pixel_of. It takes the camera, the window size and a Point written as a brace list, and probably rounds the projected point to the pixel the screenshot helpers compare against. Its definition needs to sit wherever these tests can reach it, and I still need to confirm that it rounds the same way the old helper did. The expected pixels must not shift, because shows_near is called with zero tolerance in several places.

Nothing else in these tests changes meaning. DEFAULT_CAMERA stays the pose they build on, the drag and pan poses are built the same way, and cell_pixel still locates the source at column 25, row 49 with smoke_green(0.42f). This works because initial_view for the running system's grid must return exactly DEFAULT_CAMERA's angles and pivot, a distance of 100, and planes 1 and 1000. The camera unit tests pin that down. If the default world drifted even slightly, these screenshot tests would be the ones to fail, which is why they are left untouched apart from the call.

While here, I move the harness/x_display.h include up beside harness/process.h so the harness headers sit together. The drawing test gets the same reordering.

The screenshot tests stay as a check on the running system. The new behaviour belongs in cheaper tests: project's centre, edges and depth at the default camera; cell_point placing the sheet and stacking the planes; initial_view keeping the default exactly; and, for odd shapes such as 1 by 2000, 3000 by 1, 2 by 2 by 1000 and 1 by 1 by 1, every lattice corner fitting inside the first window and the far plane from any orbit. The drawing test's point-by-point yardstick then confirms the frames do not change by a pixel.